The PAT measure presenter builds its length rows and the cumulative total row itself inline in FillItems, with the sign marker and absolute values. Other measure presenters probably need the same rows. That logic should live in one shared place so every measure table lays out its rows the same way.

Today FillItems loops over m_items and emits one row per item. Each row is labelled "长度" and carries a "+" or "-" depending on whether Sign is at least zero. It holds the absolute values of that item's entries in values, passed through KMeasureSizes::AppendValues. After the loop comes a "累计" row with an empty sign cell and the raw totals. This row-building probably also exists in other measure presenters, so it belongs next to AppendValues in KMeasureSizes. I plan a helper there that takes m_rows, m_items, values and totals.

The helper has to reproduce the exact behaviour. A Sign of zero still shows "+". Only the per-item rows take fabs, while the totals stay signed. The total row is always appended, even when m_items is empty. A test should check the labels, the sign column, the absolute values and the signed totals row for a mix of positive and negative items.